When a rack update is run with --all and an image given by -f, the updater should not put that single image onto every module. A module already running a newer version must be left alone, and the report must say why it was skipped. Every module's reported target should still name that image's version, so users can see what was offered and what was held back.

Today selectRack decides, for each module it finds, whether a candidate build is newer than what it runs. It looks that build up per module through candidateBuild. That works for stored builds, but -f names one file that applies to every module, and nothing compares its version against each module's running version. The fix is to read the image's version once, before any module starts, and compare it with the module's running FirmwareVersion. If the image is newer, the target stays pending. Otherwise the module is Skipped with a reason that gives the running firmware and the image's version. I don't want to reuse the per-module candidate lookup for this, because the image is the same file for every module and should be read only once.

If the image's version cannot be read, --all can't decide anything, so the run has to stop with an error. The report's target image path and version should be filled from the given image even for modules whose update never loaded it. The test attaches one module at a default version and one at 2.11.5 with build 22222. It expects the first to be updated and the second skipped with the exact reason text. It expects both to report 2.10.5 as their target, and the newer module to receive no firmware.